The command-line converter's --out check is wrong for output folders whose names are not valid UTF-8. It can reject a real folder as missing or as not a folder. The check should see the folder the same way the rest of the program now handles such paths.

In readOptions, the --out value goes through a QFileInfo, and exists() and isDir() decide the error message. QFileInfo depends on Qt's own name decoding. A folder with undecodable bytes in its name can therefore probably look absent, even though the user typed a real path. The folder scan, the file-row builder and AudioInformation are all moving to LocalFileInfo from common/localfile.h, which works from the system's view of the path. The command line should agree with them, or a batch can be refused here and yet scan fine elsewhere. So I swap QFileInfo for LocalFileInfo::of(folder), read its exists and isDir fields, and drop the QFileInfo include.

Some behaviour has to stay. Nonexistence is still checked before not-a-folder, and an earlier error still takes precedence. withTrailingSeparator(folder) still sets outputFolder. A test should pass --out pointing at a folder with a non-UTF-8 name and expect no error. It should also confirm that a regular file still gives "is not a folder" and a missing path gives "does not exist".